Windows error codes are redefined as bare numbers in many places across the POSIX emulation layer. The event-log channel loader keeps its own private copies for channel-not-found, access-denied and invalid-data. I want these codes defined once and referred to by their usual Windows names everywhere. That makes them easy to check and stops the copies from drifting apart. The numeric values callers receive must stay the same.

`LoadChannelEvents` mixes two styles. It compares the read error against `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME`, but reports its own results through three file-local constants: `ErrorChannelNotFound` (15007), `ErrorAccessDenied` (5) and `ErrorInvalidData` (13). Other shims are moving to shared named codes, such as the failure-kind table and the account and console APIs. So I will drop the local constants and use `ERROR_EVT_CHANNEL_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_INVALID_DATA`. That matches the spelling this file already uses for the input codes. The other files spell the codes as `WindowsError::...`, but keeping this wevtapi shim in one consistent Windows-API style reads better.

I still need to check where the `ERROR_*` names come from for this file. I also need to confirm that the three new ones are defined there with exactly 15007, 5 and 13. If they are not, I will add them. The values matter because the failure-kind table maps 15007 to LogNotFound, 5 to AccessDenied and 13 to InvalidData.

The behaviour must not change. Tests should pin each path:
- an empty directory or a bad channel name gives 15007;
- a missing file or path, or an invalid name, gives 15007;
- any other read error gives 5;
- a malformed file gives 13, with the events cleared.